The Python bindings can parse BUFR messages and expand their descriptors, but they cannot decode a message's data section. Users need a Python way to get the decoded values of a message, with each value able to report its name and code-table meaning. They should be able to supply a table directory, an already-loaded table set, or a definitions root, and get the values in subset order.

This header declares the Python binding entry points: parse_bytes, parse_file, the parse_all variants and expand_descriptors, plus the BufrMessage, ElementDefinition and SequenceDefinition types. None of them reach the data walkers that produce a DecodedValues collection. I declare three module functions, decode_values, decode_values_with_tables and decode_values_with_definitions, each with the same args/kwargs signature as the existing functions. The module registration table lists them as taking a table directory, a tables object or a definitions root. I also declare a DecodedValue type getter and a constructor, new_decoded_value_list, that takes a DecodedValues by reference and returns a Python list in subset order. DecodedValues only needs a forward declaration here. Since DecodedValue::name and raw_meaning need a TableSet, every value object keeps a reference to the owning TableSet object.

The list constructor "takes over" the values, probably through for_each or take_all. That way compressed columns are read across without being transposed first. If decoding is bounded by the step and value allowances, those errors probably need to become Python exceptions. Tests should pin down three things. Values come out in subset order for both compressed and uncompressed messages. A value's name and meaning still work after the caller drops its own tables reference. The three entry points agree on the same message.